The triac page's track bar and the ADC page's DAC slider each carry their own copy of the same logic. One copy sets the slider from code without sending. The other sends the latest position without queueing moves made meanwhile. The copies have drifted apart. I want one shared behaviour for both pages, so a fix to slider sending applies everywhere.

Today TriacPage::sendCount loops over LastTriacPosition. It records lastSent_, and it breaks out after one exchange when purge is set. AdcPage::sendDac runs the same loop against TrackBarDAC->value() with its own sendingDac_ guard. setCountQuietly and setDacQuietly both swap a quiet flag around setValue. The two loops differ in what they compare against: the triac one reads LastTriacPosition, the DAC one reads the slider itself. lastSent_ is written in sendCount and in the sweep timer but is read only inside that loop. I plan two free functions next to SendResistanceSetting. SetSliderQuietly takes the slider, a flag reference and the value. SendLatestPosition takes the context, the slider, a sending flag and a std::function for the frame.

Purge does not fit the follow-the-latest loop, so the "Wyślij" path becomes a plain single runExchange of the shown count. Since the slider is now the source of truth, lastSent_ can go. That includes its write in TimerTriakTimer. I still need to check that LastTriacPosition always matches TrackBar1's value when a send starts. The ADC page can drop quietDac_ and setDacQuietly, and connect valueChanged straight to TrackBarDACChange. I should first confirm that nothing else on that page calls setDacQuietly. Tests should pin down three things: a move during a send causes one follow-up with the newest value, a failed exchange stops the loop, and purge sends exactly once.